The main window's code does its own storage work in two places. Changing a node's colour edits the DVD or folder table directly, and the new-collection wizard builds and writes the security row itself, which is why the window pulls in the text-scrambling and text-codec headers. That logic can't be tested or reused without a window, and the security row is written in a different place from where it is read. I want the colour change and the security write handled outside the window. The window should only start them and react to the result. Nothing the user sees should change.

Right now `MainWindow::changeColour` takes the current node and copies its data. It returns early unless the node is a DVD, folder or box. It then picks `ttDVD` or `ttFolder` and locates the row by `DVD_ID` or `FOLDER_ID` using the node's `itemId`. It sets `GLYPH_ID` and posts. If the locate fails, it calls `TreeSelection::locateRows` to report the entry. On a `tome::Error` it cancels any pending edit and shows the message. After a success it works out the new image index for the kind, sets `selectedIndex` to match, updates the tree model and marks the file modified. In `runWizardSteps`, when `result.security` is set, the window appends to `ttSecurity`, fills `PASSWORD`, `HINT`, `PROTECT_FOLDERS` and `PROTECT_FILE`, posts, and calls `m_data.readSecurityRecord()`.

Both pieces are data rules that happen to sit in the window. I'll move the colour rule into a small `TreeColourRules::change` that takes the `CollectionData`, the `UiServices`, the node data and the glyph id. It returns an optional `TreeNodeData`: the updated node on success, nothing otherwise. That leaves the tree-model update and `setModified` in the window, which is the only place that owns the tree and the file actions. Both still run only on success. I prefer returning data over passing the model in, because a test can then check the returned image indices without building a tree. Error reporting still goes through `ui.message` and `TreeSelection::locateRows`. The rule works on a const node, so the locate report gets the address of the passed-in data rather than a local copy. I should confirm `locateRows` takes a pointer to const.

The security write belongs next to `readSecurityRecord` on `CollectionData`. That is where the read already lives, and from there the key is reachable as `m_keys` instead of through `keys()`. I'll keep the behaviour the same: append, fill the four fields, post, read back, and let engine errors propagate. That way the window's existing `catch (const tome::Error&)` still ends in `fail()`. I'll pass a `CollectionSecurity` built from the wizard result with brace initialisation, in the order password, hint, folders flag, file flag. I need to check that the struct declares its members in that order, or a flag could land in the wrong field without any error.

Other things change with this. The window drops the `ScrambleText` and `TextCodec` includes and gains the colour-rules header. `CollectionData` needs the declaration, and its source needs those two includes if it doesn't already have them. The new source file probably has to be added to the build.

For tests, the colour rule should return nothing for node kinds other than DVD, folder or box. It should also return nothing, and leave the glyph unchanged, when the id isn't found. A posted change should give the DVD, box or locked-folder image with `selectedIndex` equal to `imageIndex`. For the security write, writing then reading should return the same hint and flags, and the stored password should round-trip through `readSecurityRecord`.